The trace summary benchmark measures two kinds of 1 GiB log today. One is a quiet log with a few stray drops, and the other is a noisy log with more of them. Neither one tests the limits a log of that size can reach. We also want to know how the summary behaves at the two extremes. The first is a log with no drops at all, which has the shortest rows and so the largest number of them. The second is a log in which every location spikes every few seconds, so incidents are as many as possible. Throughput and peak memory matter most in these cases, and the benchmark should report them for both.

Right now the benchmark's main generates a quiet log with Generate(quiet, bytes, 2) and measures it with the getline reader beside it. It then generates a noisy log at 10 stray drops an hour and measures only our summary. Generate takes a single knob, strayDropsPerHour. It always scatters planted incidents at 24 a day through ScatterPlants, sized from bytes / 70. Measure always does a fixed five runs, with Runs as a constexpr, and picks the median as runs[Runs / 2]. Neither log covers the worst cases. A drop-free log packs the most rows into the same bytes, which tests raw row throughput. A log full of separate spikes produces the most incidents, which tests whether memory and analysis time stay bounded when the output itself is large.

The generator needs a way to produce periodic spikes. In the log generator I am adding a spikeEverySeconds field to LogRecipe, plus a PeriodicSpikeMs latency. WriteLog sets spike[k] when (offset + k) is a multiple of the period, so each location spikes at its own second. In this benchmark file I only have to pass those settings through. One extra parameter on Generate would do for now. However, three settings now vary between runs: stray drops, plants per day and spike period. So I am grouping them in a small Kind struct with defaults of 0, 24 and 0. The call sites can then use designated initialisers such as {.strayDropsPerHour = 2} or {.plantsPerDay = 0, .spikeEverySeconds = 4}, and each one reads as what it means. Adding positional doubles would make the four calls in main hard to tell apart.

The drop-free case is simply plantsPerDay = 0 with no stray drops, so every drop count stays 0. I should check how ScatterPlants behaves with a rate of 0. It probably returns an empty list, but that needs a look. The spiky case also turns plants off, so the spikes come only from the period. With a 4 s period across seven locations offset by k, spikes 4 s apart are never merged into one incident. That gives about 7/4, or 1.75, incidents a row. This depends on how the summary joins neighbouring spikes, and I should confirm that 4 s really falls outside its joining window. The printed line from Generate now reports the spike period as well, with 0 meaning none, so every log's recipe is visible in the output.

The spiky log is probably slow to summarise, so five runs would be costly. Measure gets a runCount parameter that defaults to 5, so the existing calls do not change. The spiky log passes 1. The median index becomes runs.size() / 2, which with one run is simply that run. The comment above Measure changes to match, since the count is no longer fixed at five.

Disk space matters too. Each log is about 1 GiB in the temp folder. The quiet log is already removed after measuring, so the noisy and drop-free logs should be removed as well before the next one is written. The spiky log can be left for TempDir to clean up. The header comment of the file should describe the two new extremes alongside the quiet and noisy logs.

As for checking the result, the generator's spike pattern is the part worth testing. For a small recipe with spikeEverySeconds set, every location k should read PeriodicSpikeMs exactly on the seconds where (offset + k) divides evenly by the period, and nowhere else. A summary of such a log should then report the expected number of separate incidents. In the benchmark itself I will watch that peak memory for the spiky log stays in line with the other logs, rather than growing with the incident count.